When an anonymisation script runs as one batch and a table it names (the column's own table, or the table whose keys it reads) is missing, SQL Server aborts the whole batch. Every later column is skipped too. The script should report the missing table as that column's error and carry on with the other columns.

Today BlockWriter::begin opens each block with "begin try" and "begin transaction" and, when misses are counted, resets @misses. After that the statements name the table directly. A missing object is a compile-time name error, so TRY/CATCH cannot catch it. In the script target every column shares a single batch, so one missing table stops the rest of the script. I want each block to test object_id on the table first and raiserror with a severity-16 "Invalid object name %s." message. That error happens at run time, so the block's own CATCH gets it and rolls back, which should let the batch go on.

The check applies only to Target::Script. The run target probably executes blocks separately, so the batch problem does not arise there. The keys table is checked only for codes whose blocks read it. I need a helper for this: every miss-counting code, plus 5, 105, 1005 and 2005. It has to match the code list in the test's wrapperTemplate. Names go into an N'' literal, so I quote them with quoted(). The test must check that the expected output contains the new literal and both delimited names, including odd names that contain ] or '.